The map command loads the whole zone into decoded record lists before it indexes positions, so memory use peaks at roughly the file plus the drawing plus every decoded list. The zone index should also work from a document whose records stay in its mapped file image. It must give the same positions, bounds and unplaced records as it does from the decoded lists, so the command's peak memory is the file or the drawing, not both.

TZoneIndex::Build walks the mob with ForEachList and loops over each decoded vector by index. It reads PlaneX and PlaneY for every record, stores the position, and sorts finite positions into placed and the rest into unplaced. When RecordsStayInImage is set, those vectors are empty, so the index would silently come out empty. I switch to ForEachRecord, which probably hands over each record and its index wherever the mob keeps it, whether in a list or read one at a time from the image. I still need to check that it reports the same index i and the concrete record type, so that ::Kind resolves. The loop body stays as it is.

The map command then loads with RecordsStayInImage. It collects the identities of unplaced records while the mob is still alive, because the listing that comes later no longer has the mob. I also update the header comment. A test should build the index from both loadings of one image and compare Fits, Unplaced, Bounds, and every position bytewise, since NaN positions defeat ==. It needs at least two unplaced records, one from a NaN and one from an infinity.